Loading a blob into a memory stream and reading it back costs more than it should. Each append grows the buffer with zero bytes and then overwrites them. Filling a stream from an existing buffer takes two steps, resize and then copy. Reading a blob field as a string copies the data a second time. Blob loading should touch each byte once, with no change to stream behaviour.

Today TMemoryStream::Write calls SetSize(end) whenever the write runs past Size(), which resizes data_ and zero-fills the new room. It then memcpy's the caller's bytes over it. For an append, that is a wasted pass over memory. When position_ equals Size(), I'll insert the bytes straight onto the end of data_. I guard end against the int32 maximum and turn bad_alloc into the same EStreamError message that SetSize probably uses. Writes that start inside the stream still go through SetSize and memcpy, because they may both overwrite and extend. I'm also adding an Assign(data, n) that replaces the whole content and resets position_ to 0. It rejects n above int32 max, clamps negative n to empty, and maps bad_alloc the same way.

TorvBlobStream's plain branch currently does SetSize then memcpy, so it switches to Assign. TBlobField::GetAsString can build its string directly from Memory() when the stream is a TMemoryStream, which skips the zero-filled string and the ReadBuffer. A test should check several things. Assign replaces old content and leaves the position at 0. A write from the middle overwrites and extends. A write at the end appends. Assign(nullptr, 0) empties the stream. An oversized n throws EStreamError.